The language server publishes only compile errors. Once a programme compiles, the editor shows nothing, even when the analysis would flag problems such as a statement that can never be reached. I want a programme that compiles to also get the analysis's warnings and hints, each placed at its line and token, carrying its code (for example W01), with warnings and hints told apart by severity. A document the server refuses as too large should get one clear error rather than an empty list. Without this, the editor stays silent about problems users would want to see while they type.

Today the diagnostics function loops over doc.outcome.errors and resolves each error to a token range where it can. It finds tokens by scanning every token in the index and filtering on the line. When compilation succeeds, the list is simply empty, so nothing the analysis knows reaches the client. There is also the case of a document the server marks in doc.tooLarge. It probably has no useful outcome, and it should be reported as a single severity-1 diagnostic at range 0,0 and returned straight away.

After the error loop, I return early when doc.outcome.success is false. Analysis runs only on a programme that compiles, since the image it reads would otherwise be incomplete. Then I call AnalyseProgram on doc.program, together with the source sites read from the index facts and the record lines of the image. Each finding whose position is unknown is skipped, because the editor cannot place it. The others become diagnostics spanning from the finding's column over its length. Hints get LSP severity 4 and everything else gets 2. Each carries its code and text. This adds an analysis pass to every publication, which is a good reason to make token lookup cheaper as well. FindToken, and the similar helper in the other feature file, should use doc.TokensOn(line) instead of filtering the whole token list. I still need to confirm that TokensOn returns the same tokens in the same order.

The server test should pin down three things. A programme with an unreachable N7 yields exactly one W01 diagnostic, with severity 2, starting on line 3. Changing back to kCompiles yields an empty list. The publication count on open grows with the extra wide-character document.